An accepted broker certificate is currently remembered on its own, so once the user accepts it the client treats it as trusted no matter which server or port it connects to. A certificate decision should apply only to the host and port where the user made it. Connecting to the same broker must still skip the prompt. A different host or port should ask again.

Today the stored trust is keyed by the certificate alone. saveAcceptedCertificate takes just the certificate plus a trailing argument, which these tests pass as nullptr, and isCertificateTrusted takes only the certificate. I am changing both to take the host and port as well, so a stored decision is tied to an endpoint. I prefer this to keeping a global list and checking the endpoint somewhere else, because the storage then matches what the user actually agreed to. Every caller has to change. That includes the SSL error handling in the client, which probably has the host and port at hand, and the test helpers.

The host string has to be exactly the one the client connects with, because a stored entry probably matches only an identical host and port. In tst_MainWindow, trustBroker and certificateDecision use "127.0.0.1" with m_broker->port(), which is probably what makeWindow connects to by default. That still needs a look. The headless tests connect with --host localhost, so they store under "localhost" and broker.port(). The tests should pin down two things: clicking a button in SSLErrorDialog stores or skips trust for that exact host and port, and trust is absent before the dialog appears. Even though every TestBroker listens on its own port, one test's trust decisions can carry into another if a later broker is given the same port.